Players now carry a reading of their name, the furigana, and the search and the entry sheets use it. The player file does not save it, so a saved and reloaded register loses every reading. The player file should keep readings and round-trip them without disturbing files for players who have none.

Today the player file writer puts out the existing fields with the affiliation last, and the reader takes those fields back. A reading set on a player does not survive a write and a load. I want the reading written as a field after the affiliation, and only for players whose reading is set. That way files of tournaments without readings stay byte-for-byte as before, and the existing affiliation golden test keeps passing. One edge case: a player with a reading but no affiliation, which is player 2 in the new test. The affiliation position has to be written empty so that the reading lands in its own place. The reader must accept the extra trailing field and still accept lines without it.

The test should pin down three things. Readings containing a full-width space and an ASCII space are kept exactly. An affiliation with padding, like player 3's, still round-trips. The written bytes match a new golden file, players_reading.ply, which I still have to create, and the loaded register equals the original.